The glyph-icon cache keeps its pixmaps and its cleanup routine until the QApplication goes. If the application library is unloaded first, a post-routine pointing into unloaded code is left with Qt. The cache should be emptied, and its hook dropped, when the library is released.

Right now glyphIcon registers a lambda with qAddPostRoutine the first time it caches an icon. That lambda clears `icons` and resets `cleanupRegistered`. It only runs when the QApplication is destroyed. When the engine releases and unloads the application library before that, Qt still holds a function pointer into code that is gone. The cached QIcons, which hold pixmaps, also live past the point where they should. Elsewhere other code is being moved onto the release hook from app_scope.h, so I'll do the same here.

To take the routine back out with qRemovePostRoutine, I need the same pointer I registered. So I store the lambda once as a static QtCleanUpFunction and register that pointer. On release I remove it and call it directly. Because the routine resets `cleanupRegistered`, a later reload registers everything again. A test should release the app scope and check two things: the cache is empty, and no post-routine remains.